The dial lifecycle tests are hard to follow and leave the radial menu itself barely tested. Each test repeats the same attach, update and choose setup. Attach failures use a parameterized suite. Teardown is checked twice in overlapping tests. Meanwhile nothing here checks how menu entries are built: their text, icons and icon fallbacks, the tags that lead back to items, which entry starts selected, and when platform defaults come back. I want these tests tightened into fewer, clearer cases and the menu-building behaviour covered, so regressions in what the user sees on the dial are caught.

Today the file covers creating a dial, attaching it, handing it tools, and tearing it down. Attach failures run through a parameterized AttachFailureTest with three cases: unsupported, CreateForWindow failing, and GetForWindow failing. Nearly every test opens with Attach, dial->Update(MakeTool(...), false), Choose(...). Teardown is covered twice. TeardownEndsSubscriptionsAndLateTimersFindNoDial checks that late timers reach nothing. TeardownRefusalsAreLoggedAndNoHandlerReachesAGoneDial checks refused revokes and clears. Meanwhile the code that builds the menu has almost no direct checks here. That covers the icon path built from the resources directory, the icon load, the stock-icon fallback, the menu item tag, the default selection, and restoring system defaults.

For the attach failures, I'll turn the parameterized suite into one TEST_F that loops over the fault names, with an empty string meaning "not supported". Each pass creates a fresh host window and asserts the same things as before: the window is unchanged, the controller is the first one, there are still 7 handlers, and nothing is logged. SCOPED_TRACE keeps failures readable. A loop fits better than a suite because the body is tiny and the cases share one attached dial. The setup repetition goes into a Use(items, current) helper on DialTest. RotationTest already has such a helper, so it moves into the shared fixture instead of being copied. I'll check whether the shared version should keep its host.Clear() at the end. I'll fold the late-timer check into the refusals test: after the window change, choose Size and rotate to arm both timers, then Advance(3000) after the reset and expect no host events. That replaces the separate teardown test. The remaining removals need a check before I drop them: the support-query error, partial event subscription, same-window, empty tool, history freeze on Update, and the resources directory copy. For each I'll confirm that another test still covers the behaviour, so no coverage quietly disappears.

For the menu, I'll add a MenuTest fixture. It turns off disk access in the simulated files, registers a small PNG header at C:\Res\Dial\size.png, sets the resources directory, and attaches. An Icon helper adds an ImageAttribute to an item. A plain TEST covers detail::MenuIconPath. It should add ".png" only when the name has no extension, leave ".svg" alone, treat a dot in a directory name as not being an extension, and work with an empty resources directory.

The main menu test builds three items. One has a present icon and a non-ASCII name ("Größe") to exercise the UTF-8 round trip. One names an icon that does not exist, and one has no icon at all. The expectations are:
- the menu texts are right;
- the first entry's icon source is the expected path;
- the missing icon falls back to KnownIcon::PenType;
- a trace line "Missing dial icon for …!" is emitted for each of the last two, with no log lines;
- the tag casts to detail::MenuItemTag, points at the item, and has the runtime class name "Corvanta.MenuItemTag";
- the first item is selected;
- the default items are Volume and NextPreviousTrack.

Edge cases get their own tests. An empty or non-PNG icon file should log "Dial error: Failed to create load menu item icon." once per bad file and leave that entry without an icon. For selection, a DefaultItemAttribute on a later item should beat an earlier requested item when the menu is rebuilt on another window. UpdateRadialControllerMenu with the no-tool flag set should clear the entries and the selection and restore defaults even when items are passed, and the same list without that flag builds both entries. Finally, if reading an entry's Tag fails while the history item is frozen, invoking that entry should clear the current item, unfreeze the menu and step rotation, and a later Update should reach the menu again.

The other dial test files move to shared helpers such as HistoryItem() and RotateItem(), so the fixture probably needs to provide those too.